When a movie with sound is paused before it runs (the usual pause-then-run start, or after a seek), the audio renderer does not keep the samples it receives during the pause in their proper place. They are written against a stream origin that nothing has set, so they may be dropped as late or land in the wrong spot. The run then starts without its opening sound in place. What is wanted is for samples delivered while paused to queue in the stopped buffer where their time stamps put them, so the first sound plays as soon as the graph runs.

Today stream time 0 is only tied to the ring when the graph runs. OnRun sets `anchored_` and `awaiting_sound_` when nothing is waiting to be heard, and Render calls AnchorAt only while `awaiting_sound_` is set. While paused after a stop or flush, neither flag is set. A sample arriving then is placed at `origin_ + FrameOf(start)` with an `origin_` left over from before, or still zero. Against the ring's WritableFrom that can fall behind and be dropped as late, or land somewhere unrelated to where playback will begin. At run the renderer sees no anchor, starts waiting for sound again, and re-anchors on the next sample. So a paused-then-run start throws away, or misplaces, exactly the sound that pausing was meant to get ready.

I want Render to anchor on the first sample of a stream whenever it is not anchored, paused or not. The sample then goes where the stopped buffer will start. The difficulty is the clock. AnchorAt currently computes `clock_base_` from `run_start_`, which means nothing until OnRun has been called. I'll split out a small helper that records where stream time 0 falls in the ring and moves `clock_base_` only when the state is running. While paused, only the origin is set. When OnRun finds the stream anchored with sound still unheard, it calls the same helper with the kept origin, so stream time 0 falls exactly on the graph's start. The old `std::max` against the previous `clock_base_` goes. The time ClockTime hands out still never goes backwards, because it is kept as the max of `last_time_` and the computed value. If nothing is queued, OnRun clears `anchored_` and sets `awaiting_sound_`, keeping the existing rule that a fresh stream's first sound sets time 0, so a slow decoder loses nothing.

I considered an alternative: keep anchoring only at run, and hold paused samples aside until then. That would duplicate the ring's job. Writing into the stopped buffer is what lets the ring start with sound already there.

There is a race in the fresh case. Between anchoring at WritableFrom and the actual write, the mixer can move on, especially when running. The loop would then see `at < from` and drop the front of the very first sample. I'll add a flag meaning "anchored but nothing written yet." While it is set, a late first sample shifts the origin forward by the gap, and the clock follows if running, instead of losing frames. The flag is cleared after any write. It is also cleared in the two reset paths, the one that sets `clock_base_ = last_time_` and the flush that clears the ring, so a stale flag cannot shift a later stream. Once something is written, lateness drops frames as before.

Edge cases to keep in mind follow from this. A pause that anchors but writes nothing (an interrupted Render) leaves `written_end_` at or below `heard()`, so OnRun re-anchors rather than trusting that origin. An untimed sample anchors at stream time 0 and then writes at `written_end_`, as now. Samples further ahead than the ring holds still wait for room, and in a paused ring that wait ends only when the ring starts playing or streaming is interrupted. The header comments on the file, OnRun and Render need rewording to describe the paused queueing and the moving first sample.

A test should pause a movie with sound, let samples arrive, then run. It should check that the captured sound starts with the stream's opening and ends within a frame of the last picture. That is best done on a capture device whose time moves only as the test mixes, so machine load cannot make sound late and mask or fake the problem. Sound heard from a seek's new position would be worth pinning down too.